The id parser for numeric text lives in the contacts module under a group-specific name. It is also used for member rows, template rows, group order values and counts. The shared form helper is filed under contacts too, even though message and template windows include it. The main window also keeps its own pass-through wrapper around the common command runner. This makes the layering misleading: modules outside contacts depend on contacts for generic data and desktop helpers. I want the generic id parsing and the form helper moved to where they belong, with no change in behaviour.

Right now `ParseGroupId` is declared under contacts and called almost everywhere numeric text becomes an `int64_t`. That covers the `idOf` helper for tree nodes and the 编号 column in `N8Click` here. It also covers `MemberRecord::Load` for `lb`, `NextGroupOrder` for the max `lborder`, `GroupTree::Load` for both the group ids and the per-group counts, `TMoveGroup::Button1Click`, and the template form's 编号 column. Counts and template ids are not group ids, so the name is wrong. Because the header lives in contacts, the messages code reaches into contacts just to parse a number. `TFormPublic` has the same problem: the template form includes it from contacts, yet it is a desktop form helper.

The fix is a rename and a relocation. The parser moves to data as `ParseRowId`, next to `MyADO` and `IdBlocks`, since what it parses is database row values. `TFormPublic` moves to desktop beside `WindowCommand` and `ShowFailure`. I am not adding a second alias header to keep the old name working. A forwarding header would leave the wrong dependency in place, and every caller is easy to update in one pass. Every include and every call site has to switch together, or the build breaks. Any other files that still include the old paths also need a look.

The same tidy-up covers `TMainFrom::runCommand`. It only forwards to `RunCommand`, so the tree click and header column click lambdas here can call `RunCommand` directly. The wrapper's definition and its declaration in the main form header then go. The sending side is already moving its button to `OnClick` and its phone edit to `RunCommand`, so nothing else should depend on the wrapper. I still need to grep to be sure.

The behaviour must stay identical. `value_or(0)` in `idOf` still yields 0 for unparseable node ids. `N8Click` still returns early when the 编号 text does not parse. Existing tests of the old parser should move over under the new name and keep pinning down the same cases: plain digits, empty text, trailing garbage, negatives if they are allowed, and overflow. A build of every module is the main check that no include was missed.